Entering an infantry row pops "Not Enough Transport to carry Cargo: Hit Reset to redo!" when it should not. Half a squad is refused space that holds half a squad. An officer, who takes no room, is refused. "None" is refused. A count of 0 is refused because of an earlier shortage. After such a refusal the row's statistics stay booked while the transport figures are wiped, so the summary no longer adds up. These rows should board without a warning. The count next to the row should show only what actually rides, in whole units, and never a negative number.

The infantry handler runs when Text2 and Combo9 are entered. Today it books the row's statistics (Label75, Label121, Label42, Label43, Label51, Label57, Label6) and then tests the squad space in Label110 against whole squads. When that test fails it raises the Transport Error alert. It then zeros Label110, Label108 and Label49, and in some cases Text2. It does not take back the shares it has just booked. The old "what the shortage leaves counted" case shows this: Label43, Label42, Label57 and Label6 are still filled after the alert, Label51 has gone to 0, and Text1 shows 2. The section's Clear then subtracts figures that were never added consistently.

Several of the refusals are simply wrong. A Pioneer Section needs half a squad of space. With Label110 at 0.5 it should fit, leaving Label110 at 0, Label108 at 8800 and Text1 at 0.5. An Officer takes no squad space, so it should board even when Label110 is already -1. The handler should not touch Label110 in that case, should leave Label108 at 0, and should keep the count of 2. "None" books nothing and should refuse nothing. A count of 0 refused only because Label49 still carries an earlier shortage is the same mistake. The alert should come from the row being entered, not from a left-over flag.

Text1 also needs to change meaning. It should report what rides, not echo the booked count. With 2.5 Regular Infantry Squads the statistics are booked for 2.5, but only whole units board. Label110 goes from 10 to 8, so Text1 should read 2. A negative count takes statistics back (Label75 becomes -4 and Label108 falls to 8900) but boards nothing, so Text1 should be 0, not -2.

I considered keeping the alert and rolling the statistics back after it fires. That leaves the wrong refusals in place, and it still writes cells and then unwinds them. The rule I want is the one the engine-wide check states: a pick the transport refuses must leave every cell except its count box as it was. The infantry handler should decide what fits before it writes anything. For the rows covered here nothing is refused, so no alert should be raised at all.

Other places move with this. Once infantry actually boards in the entered force, the summary in the Clear tests changes: Label108 drops from 16344 to 8444 and Label110 from 6.5 to 3, and the per-button expectations change the same way. The Clear that empties Label108 and Label110 should now also reset Text1, Label51 and Label113. The weapons tests no longer carry an expected-alert flag and drop their "nothing fits" case. In the count-reset gate test, the row picked in Combo7 becomes a Regular Infantry Squad instead of an Officer, probably so that the gate is tested with a row that really takes space. The test still expects Text9 to go back to 0, Combo7 to stay enabled, and exactly one alert.

In this file, the Case struct loses its alert count, and the kShortage, kTotals and kShares constants go. The loop should assert that the alerts are empty for every case. The cases should pin down the half-squad fit, officers with Label110 overdrawn, "None" showing Text2=3 and Text1=0, the fractional row riding 2, and the negative row riding 0. The marching row and the unmatched-text row keep their figures.